The status line under the preview still goes through the normal widget paint path. Each time its text changes, for example the frame-rate readout "Preview: 29.9 (300f/10s)", Qt repaints it. The preview panel above it already writes its pictures straight to the screen through shared memory. The status line should be able to do the same, sharing the preview's output. Its text should appear on screen pixel-for-pixel as it would have been painted, with no paint event for the update. This matters because the readout changes constantly while the preview runs.

Today the X11 test can read back only a single pixel. The helper `screenPixel` issues an `xcb_get_image` for a 1×1 rectangle, takes the BGR bytes and returns a masked `QRgb`. That is enough to check a solid colour pushed by `PreviewPanel::setDirectOutput`. It cannot confirm that something with detail, like a line of text, arrived intact. To test the status line I need to compare a whole rectangle of the window against what the widget would draw.

So I will generalise the readback into `screenArea`, which takes a `QRect` and returns an RGB32 `QImage`. The Z-pixmap data from the server can be wrapped directly as Format_RGB32 with a stride of width×4. That probably matches a 24/32-bit visual, which the existing single-pixel code already assumes through its p[2], p[1], p[0] reading. I have to `copy()` the image before freeing the reply, because the wrapping QImage does not own the buffer. On failure I return an empty image. `screenPixel` then becomes a thin wrapper that reads pixel (0,0) and masks off alpha, so the existing assertions keep their meaning. I prefer this to writing a second xcb call for areas, because one readback path keeps the byte-order assumptions in a single place.

In the test I place a `StatusLabel` below the panel, at 20,272 with size 300×24, and give it the same shm output. I install the existing `PaintCounter` on it and set the text. After processing events and waiting briefly, the paint count must not move. Then I compare `status->grab()` against the screen area at `status->mapTo(&window, QPoint())`. `grab()` renders the widget through the ordinary paint path, so it acts as the reference for "what it paints". Because grab itself triggers rendering, I read the counter before calling it. Pixel comparison masks alpha on both sides, since the screen image carries no meaningful alpha.

There is one edge case to guard. If the label draws nothing, an empty background on both sides would pass trivially. I therefore also count pixels that differ from the top-left pixel of the grabbed image and require more than 20, to be sure text was actually rendered. I assert zero differing pixels rather than a tolerance, because the claim is that shm output is exact. If the grab's device pixel ratio is not 1, the sizes would differ. The test probably runs at ratio 1 under X, and the loop bounds come from `drawn`, so that needs a look if it fails.

Elsewhere, `StatusLabel` itself needs a `setDirectOutput` that accepts the shared-memory output. It must render its text into the shm region and present it without scheduling a widget update. That lives outside the test and still has to be written, along with whatever header exposes `StatusLabel` to the test.